Today a run always processes every listed row, so if I add one late file to a list of thirty already measured, all thirty get re-run and their results reset. I want to be able to run only the selected rows, or only the rows not yet measured in this session. The other rows should keep their outcomes and figures.

FrmMain::BuildRooms fills the menu actions and then builds ListMenus. The only way to run is c_Run->Start. That reaches BatchController::Start, which takes every row, and RunStarting resets every outcome. I am adding two actions, RunSelected and RunUnmeasured. Both share one helper that walks c_ListRows, takes the rows a predicate picks, and collects both the list index and the RowId for each. The predicates are c_LV->IsSelected for the selection and c_Rows->Measurement(row) == nullptr for "not measured". The helper passes both vectors to a new WindowRun::StartOnly. The indices matter to the window, which resets and marks "not reached" only those rows. The ids matter to the controller, which filters by id. I use ids rather than bare indices so the controller can ignore ids that are no longer listed.

In the controller, every listed row still counts as a source, so a copy made for the subset never overwrites another row's source. The [n/N] count comes from the subset size. RowSelected now counts positions in the run instead of list indices, because with a subset the two differ. Edge cases: an empty selection does nothing in StartOnly, and a set of ids none of which is listed does nothing in the controller. A test should run only the middle of three rows and check that the other two stay Listed with empty LKFS text. It should also check that an unknown id starts no run.